The check that a value's stored digit count is exact sits on the covered-division fast path. It costs more than it should, because it builds a whole record and bit-scans it. It should cost less and give exactly the same answer for every value.

Today `HasExactCount` builds `Whole(value)` and compares its `DigitCount()`, a bit scan over 16-bit digits, with `IntegerInternals::Count(value)`. I only need to know which 32-bit word holds the top digit and whether that digit is in the word's upper half. So I can read `IntegerInternals::Words(value)` directly. I test `words[2]`, then `words[1]`, then `words[0]` against zero and against 0xFFFF. That yields 6/5, 4/3, or 2/1/0. It takes fewer instructions than the scan, and the branches should predict well when operands have similar sizes. This probably matters because the covered path in `DivideCovered` is being tuned too; it is now forced inline so its results stay out of memory.

The edge cases are zero, which must give 0, and the boundaries at 0xFFFF against 0x10000 in each word. I still need to confirm that `Words` always has three readable words for any value passed here. Tests should compare against `DigitCount` at those boundaries and include a value whose stored count is not minimal.